When the game opens a web address, such as a high-score submission, it always hands it to the desktop browser. Scripted tests and players without a browser have no way to see or keep the address. An environment setting that, when set to a file path, makes the game append each permitted address to that file instead of opening it would fix this. Forbidden addresses must still be refused, and an unwritable file must be reported as a failure.

Today OS_OpenURL checks UrlAllowed, sets a last error and returns false for anything other than http:, https: or mailto:, and otherwise passes the address to the backend's openURL. In a headless or scripted run there is no way to see what would have been opened. I want to look at ZANDOR_URL_CAPTURE after the allow check, so a refused address is never written. When the variable is set and non-empty, I open that file in append mode, write the URL followed by a newline, and return true only if both the write and fclose succeed. If fopen fails, I set a last error naming ZANDOR_URL_CAPTURE and return false rather than falling back to the browser, so a mistyped path is visible. The one-line comment on OS_OpenURL in the header should say that captured addresses go to the file instead.

The test in this file sets the variable to a file under HOME. It writes two allowed URLs and checks that a file: URL returns false. It then points the variable at a path inside that file, which cannot exist, and expects false. Finally it reads the file back and expects exactly the two lines in order, and expects the fake backend's list of opened URLs to be empty. It unsets the variable so that later tests are not affected.